Today VKS INVOKE announces the records it has written by talking to the broker itself, inside the call. A broker that does not answer can keep INVOKE waiting up to a budget of one second. The background loop also has to hold broker connections of its own.

The broker traffic should move out to a separate helper program that runs beside the others. INVOKE should hand off its announcements and return at once. The background loop should learn of wake-ups and broker state from the helper. Then neither program blocks on a broker.

Right now announceServerRecs reads VKNotify itself and opens a notify::Connection. It spends up to kBudgetMs, which is 1000 ms, of INVOKE's time before giving up. I want a helper, vknotify, to be the only code that speaks to brokers. vks starts `vknotify announce ITEM...` after the table write. The loop keeps `vknotify listen DATASET...` running and reads lines from its pipe. That means this header needs a small shared vocabulary for the boundary. HelperPath finds the helper beside the running program, since the system installs its programs together. ItemArgument and ParseItemArgument carry an Item as eight slash-separated fields on the command line. FormatBrokerState and ParseListenLine cover the helper's output: either "wake" or "broker <number> <connected> <last> <received> <url>". TopicsByBroker turns the datasets a client watches into topics for each broker, so the helper subscribes to the right prefix on each one.

A pipe or command line could carry JSON, but plain text is easy to read at a glance and matches the word rules we already enforce. The edge cases are all about refusal. ParseItemArgument needs exactly eight parts, plain words for type, group and descriptor, and whole non-negative numbers. ParseListenLine has three outcomes: kMissing for the wake line, kOk for a broker line, and kFailed otherwise, including a line with an empty url. The url comes last because it may hold spaces. A test should round-trip both formats and list malformed strings that must be refused. The fuzz target should check that whatever parses reformats, and that a broker line parses again.